Nothing checks the ruled lines of the compaction report body. The boxes, column rules and row rules of the data block and the two tables can move, or change between thick and thin, and no test fails. Other tests cover only the text placement. The printed sheet and the on-screen preview are laid out on different surfaces, so a slip can show on one and not the other. I want every rule of the body checked on both targets: where it lies, whether it is a box or a single line, how heavy it is, and what order it is drawn in.

`DrawPage` returns a `Drawn` whose `body` holds `DrawRecord`s. The rules in it are of kind `Box` or `Segment`, and each carries a `line` and a `drawWidth`. The existing `CompactionBody` tests, such as `MouldDataLinesShareTheirColonColumn`, look only at where text lands, so the grid itself is unguarded. I want one test that collects every `Box` and `Segment` from the body, in drawing order, and compares it against a full expected list. Checking a few sample lines would let a stray extra rule slip through.

The geometry all comes from the surface. The right margin is `R = scaleWidth - 500`. The six value columns are `w = (scaleWidth - 3500) / 6` wide, starting at x 3000. The body starts at y 3800, and row height is the text height of "n" at size 13. The water table uses the bold height, so I measure both regular and bold on the surface under test. Deriving the list from these quantities is better than hard-coding twips, because the same list then holds for the preview and the printer. The preview and printer surfaces probably differ in printable width and font metrics.

The data block comes first. It is a heavy box two rows tall, followed by a heavy vertical at 3000 + w and a short heavy vertical in the top row at 500 + (2500 + w)/2. After those comes a thin rule under the first row. A second heavy box follows from 3100 + 3w, with its own thin mid-row rule. Each table then draws the same pattern. It has a heavy box from `top` to `bottom` rows and seven heavy column rules at 3000 + j·w for j from 0 to 6. The water table also gets a heavy rule under its header row, and each table ends with seven thin rules under its last rows. The water table spans rows 3 to 11 at bold height, and the second table spans rows 12 to 19 at regular height. A small lambda builds each table's entries, so the two calls differ only in line height, row span and the heavy flag.

One edge case: the last thin rule of each table falls on the box's bottom edge, because it sits at row `bottom`. The test should record the order and weight as drawn and not try to remove that overlap. Another: the bold and regular heights must be measured after setting the size and boldness explicitly, so the test does not depend on whatever state the drawing left behind.

The frame now takes the `PageTarget` and words its titles differently on paper, so the body test should run under both targets as well. For the printer case I need a `PrinterSurface` writing to a temporary PDF. I build it only in that branch and hold it in a `std::unique_ptr`, which means `<memory>` has to be included, while the preview surface comes from the fixture. A `SCOPED_TRACE` names the target, and a second one names the rule index, so a failure points at one line on one surface.

The test should first `ASSERT_EQ` the rule count, so that indexing is safe and a missing or extra rule fails clearly. Then, for each rule, it should check the kind, all four endpoints within 1e-6, and the exact pen width, 2 for the heavy rules and 1 for the thin ones.